Today the winners of a batch are whatever the last rolling tick happened to draw. Each tick is re-seeded from the clock, so the result depends on exactly when the operator presses stop. That is timeable by the operator and cannot be vouched for from inputs committed in advance. The wanted behaviour: the rolling ticks are only a show. When the roll stops, the batch's winners come from a pick fixed by committed inputs and are painted over the last tick, so the roll visibly ends on them.

Right now PickBatch does everything in one pass. It checks CanFillBatch, seeds the RandomSource from the clock, and stores the generator state in tickGeneratorState. It then draws positions into batchWinners and paints them: BeginTickPaint, a prefetch of the scattered pool entries, and each candidate, masked in text mode when masking is on. The stop records whatever the last tick left, with the generator state as the receipt's evidence. I want the stop to draw winners from a committed source built from the receipt inputs. The drawing and the painting have to be usable apart from the clock-seeded tick.

So I split the painting out into PaintBatch, which reads state.batchWinners and state only as const. DrawPositions takes RangeRandom instead of RandomSource, so both the clock-seeded tick generator and the committed one can feed it. That needs checking: RandomSource and the new committed generator probably both have to implement RangeRandom. PickBatch shrinks to check, seed, draw, paint. It no longer writes tickGeneratorState because the receipt no longer needs it. Any other reader of that field still needs a look before the field goes. The controller's RecordStop then draws with the committed generator and calls PaintBatch, so the stop paints the real winners. I keep the prefetch comment next to the prefetch, since that is where the overlap of cache misses actually happens.

The old replay test, which compared PickBatch against a replay from tickGeneratorState, no longer describes anything, so it goes. What should be pinned down: a batch's winners depend only on the committed inputs, whatever the number of ticks before stop. PickBatch still returns false and paints nothing when the batch cannot be filled. PaintBatch paints exactly batchWinners, in order, masked in text mode when masking is on.